The drawing sources are formatted inconsistently. Some function and constructor bodies open their brace on the same line as the signature, others on the next line. PolyLine, for example, already puts it on its own line for closingEdgeCrosses and setPenWidth but not for its other members. Trailing comments are padded with two spaces after the code, and a few header members carry a stray `virtual` that nothing seems to need.

Bring the Mimic/MimicCreator sources, and the grid, line and polyline drawables, into one consistent style. This makes diffs and reviews cleaner. Behaviour must not change.

In the Mimic source, every out-of-class function definition puts its opening brace on the signature line. That covers the Mimic constructor, clickInCreationMode, isCreationMode, getMovable, draw and setHeight, plus MimicCreator's createDrawable, setMimicHeight, getMimic and reset. Some sibling files already use the brace-on-its-own-line form in places. PolyLine's closingEdgeCrosses and setPenWidth are examples. So the codebase currently mixes two styles.

I'm choosing the Allman-style function brace because it already appears in the tree. I will apply it only to function and constructor definitions. Control-flow blocks such as `if (!mimic_) {` keep their braces inline. The empty one-liners, Mimic::moveInCreationMode and MimicCreator's constructor with `{}`, stay on one line. Constructors with an initialiser list that wraps onto a second line, like GridDrawable's and Line's, get an empty brace pair on separate lines. I'm not touching any bodies. The logic stays exactly as it is, including the kGrabRadiusSquared comparison in getMovable and the lazy creation of mimic_ in createDrawable.

The header needs the same treatment. Trailing comments such as the camera_ "not owned" notes drop to a single space, and the `} // namespace` closer follows the same rule. I'm also removing `virtual` from Mimic::setHeight and from MimicCreator's setMimicHeight, getMimic and reset. Nothing derives from these classes to override them as far as I know, but I should grep for subclasses or mocks that override these four before dropping the keyword. The overrides of Drawable's methods keep `override`, so their dispatch is unchanged.

There is no functional change to test. The existing build and tests should pass as they do now. The main check is that every caller of setHeight, setMimicHeight, getMimic and reset still compiles, and that no test double relied on them being virtual. It may also be worth adding a formatter config that enforces this style so it doesn't drift again.